On the RA1792 and RA6790 receivers, the AGC button cycles into manual AGC even when manual AGC is disabled (R_MAgc is 0). The setter refuses that step, so the button gets stuck there. The next-AGC choice should skip manual AGC while it is disabled and offer it again once it is enabled.

Today each receiver's SetAgc refuses a request for AgcManual when ManualAgcAllowed() is 0 and returns the current AGC. The refusal lives only in the setter, though. AgcNxt still offers AgcManual after AgcSlowManual, so pressing the button from there asks for a value that is always refused, and the cycle never moves on. The fix is to make the next-AGC logic and the setter share one rule. I'll have the family base class apply it: each model opts in with SetManualAgcGated() in its constructor, and SetAgc asks AgcRefused(agc). I'd rather do that than copy another manual check into each model's AgcNxt. How AgcNxt uses the gate still needs a look in the family code. AgcExist(AgcManual) must keep reporting the receiver's own capability.

The test should pin down several cases. With R_MAgc at 0, both models go from AgcSlowManual and from AgcManual to AgcFast. RA1792 still goes from AgcSlow to AgcFastManual. AgcExist(AgcManual) stays 1. After R_MAgc is set to 1, AgcSlowManual leads to AgcManual again.